The hall-of-fame and review windows each carry their own copy of the same dialog setup. Each sets its title and fixed size, font, button-coloured background, framed box painting, centring on the screen and Escape to close. They should share one implementation so they look and behave alike and changes land once.

Today Tscoreform derives from QDialog. Its constructor sets the window title, fixed size, an 11-pixel font and a palette whose Window colour copies Button. Its paintEvent draws a yellow-to-orange frame around scorebox. Its showEvent centres it on the screen rather than over the main window. Its keyPressEvent closes with done(1) on Escape and ignores every other key. Treviewform repeats almost all of this. I'll make both derive from FramedDialog, which takes the title and size and is told which child to frame through setFramedBox. The header then drops its paintEvent and keyPressEvent overrides and includes frameddialog.h instead of QDialog.

showEvent stays because it still builds rowsPicture before the opaque box's first paint. It now calls FramedDialog::showEvent so the centring still happens. hideEvent still calls QDialog::hideEvent directly, and I should check that FramedDialog does nothing on hide that this would skip. The band colours probably move to shared names as well. A test should pin down the frame, the centring, and that Escape still returns 1.